When a caller hands their own open stream to the C API's JPEG 2000 stream-open function, a stream that throws from close(), and also from positioning and reading, is not handled. Open fails, and while the reader source is torn down it tries to close the still-open stream. That exception escapes a destructor. The open call should instead fail cleanly with the right status code and leave the handle null, whatever kind of exception the stream throws.

Today the destructor of Jpeg2000ReaderStreamSource already wraps its first cleanup step in a try/catch(...). The final step is different. If m_stream is set and isOpen() is true, it calls m_stream->close() with nothing around it, then deletes the stream when m_ownsStreams is set. The caller's stream stays open because the caller owns it, so the source always tries to close it at teardown. If close() throws, the exception leaves a destructor. That is terminate, since destructors are noexcept by default. The fix I want is the same pattern the destructor already uses: catch and ignore anything from the isOpen()/close() step. The ownership delete and the nulling of m_stream must still run after it, so the try covers only the close.

The test builds on the existing qxtest::ThrowingStream with a small subclass whose close() also throws, using the same Thrown kind. For each kind I expect a matching status from qxic_openJP2ImageStream: Status gives kThrownStatus, Allocation gives kOutOfMemory, and Other gives kJp2Internal. This pins down that the failure that matters is the read/seek one, not the close. I also seed the handle with a non-null value, so the test checks that the open call really resets it to nullptr on failure. The stream lives on the stack, which is fine because the source does not own it.